Text in an RTF document set in Symbol, Wingdings or Webdings comes out wrong. It is currently read as Windows-1252 with only two bullet bytes remapped. So Symbol "abg" shows as Latin letters, not α β γ, and Wingdings "J" shows as "J", not a smiley. The result then depends on whether a font of that name is installed and how it is encoded. These fonts should decode to the Unicode characters they draw, including their private-use \u escapes at U+F0xx, and be shown in the default font. Other symbol fonts should keep today's behaviour.

Today CodePageDecoder::Decode sends every code page through TableFor. For kSymbolCodePage that table is Windows-1252 with two patches: B7 becomes U+2022 and A7 becomes U+25AA. That works for list bullets and nothing else. Greek letters, math signs and Wingdings pictographs come out as Latin bytes, and only look right if a matching font happens to be installed. The cause is that \fcharset2 alone does not say which glyph set is meant. The font's name does.

My plan has two parts. First, the font table gives a Symbol, Wingdings or Webdings entry its own code page, worked out from its name when the entry is committed, because the name comes after \fcharset. Second, Decode checks IsUnicodeSymbolFont first and hands those bytes to a per-font mapping. The iconv and table path stays as it is for every other code page.

The mapping has gaps, so a byte with no entry needs a fallback. I will use the kSymbolCodePage single-byte table, so that byte keeps its Windows-1252 meaning, for example a backtick for 0x60. Some pictographs lie above U+FFFF, such as one of the Wingdings faces and the Webdings dove. Those must be written as surrogate pairs, not cut down to one char16_t.

The \u handler in the parser needs the same mapping for U+F020–U+F0FF escapes. Escapes outside that range, such as \u8364, should stay as they are. ResolveFormat must also stop naming the symbol font as the family, or an installed font of that name would draw the glyphs a second time. It should fall back to the default font, or to no family at all if the default font is itself one of these symbol fonts.

Tests should pin down:
- Symbol Greek and math characters.
- Wingdings bullets and faces, including a non-BMP face.
- A byte with no mapping that keeps its byte meaning.
- Private-use escapes that map, and escapes outside that range that are kept.
- A symbol default font, which should give an empty family.
- Another symbol font such as MT Extra, which should keep the bullet-only behaviour and its own name.

The existing bullet case should switch to MT Extra so that it still tests that fallback path.